Exporting a scene with many meshes is slow because each mesh shape is read, triangulated, split and prepared one after another on a single thread, even on machines with many cores. The heavy per-mesh preparation should run side by side across worker threads. Everything that queries the host application must still happen on the calling thread and in the same order as today. Progress, messages and node order must look exactly as they do with one thread, so large exports finish faster without changing their output.

Today exportMeshPath does everything for one mesh path in a single call. It reads the step options. It builds the node chain with createMeshNode, checks visibility and returns early with success for a hidden mesh. It works out the mesh node and its world matrix, reads the shading groups through the material cache, then prepares the mesh and appends it to the node list. Host reads and pure model work are interleaved in that one function, so the loop cannot hand the costly part to another thread without also moving host calls off the calling thread.

I want to split that function into three stages on one object, MeshExportStep. The constructor does all host reading: options, node chain, visibility, materials and textures. It stores what later stages need, namely the folder, oneFile, recalcNormals, root, mesh node, world matrix and a hidden flag. prepare() touches only the scene model, so it can run on a pool thread. finish() runs back on the calling thread: it numbers parts past the scene's paths, names per-mesh files and appends nodes.

The edge cases I need to handle:
- A hidden mesh needs no preparation, so needsPreparation() reports false.
- finish() must still work when prepare() never ran, which covers the one-thread path. It prepares the mesh itself in that case.
- cornerCount() lets the caller cap how much waits ahead of the loop.
- Copying is deleted because the step holds shared state that a worker may be touching.

The export loop needs a read-ahead driver that captures each mesh's messages until its turn. Tests should check that node order, part numbering and output are identical with one and with several threads, and that hidden meshes add nothing.